The editor can only undo the last chip change, and a single pen pixel discards even that. Users want a multi-step undo and redo history, so that painting pixel by pixel can be stepped back. A drag that stays on one pixel must not fill the history with steps that change nothing.

SetSheetPixel is the single path for a pen pixel on the sheet. Today it writes the pixel through form.Chip(...).SetPixel, redraws the chip and the sheet frame, refreshes the edit area when the chip is the current one, then clears UndoAvailable and sets Modified. It clears UndoAvailable because the one-level copy in UndoImage would bring back a chip without this pixel. That rule stays. With the new history on, though, pixel painting also has to become undoable. RecordUndoStep is the documented entry point and must be called before the pixels change. With the history off it does nothing and returns false, so the old one-level behaviour holds.

I only record when the pixel lies inside the chip (chip.Contains) and its present colour differs from the new one. Otherwise a drag that hovers over one pixel would add empty steps. Paste and chip load record their own steps. A test should paint the same colour twice and expect one step, and paint outside the chip and expect no step.